The media library window does nothing useful when it is opened from the main window. Its counters, radio directory, tray messages and rip button have no link to the rest of the program. "File info" in the playlist just runs a generic command that opens the library on its first page, ignoring which row was asked about. When a track starts, neither the library page nor the tray tooltip learns about the new file. The library should show the chosen row's information, stay current as tracks change, feed the converter and tray, and see the radio plugins.

Today `connectPlaylistWindow` maps `fileInfoRequested` to `run("N17Click")` and throws away the row. `ShowFileInfo()` takes no arguments: it builds the media library, flips to page 0, shows it and raises it. `entryOpened` only bumps `m_counters.files`. When `createWindows` makes the `TMediaLibForm`, it adopts it as a companion but connects nothing to it. The form is getting a playlist model, counters, radio plugins, tray signals and a rip request, so the main window has to provide every one of those hooks.

I'll put all of that in a new `connectMediaLibrary(library)` and call it from the factory lambda in `createWindows`, so the links exist whenever the form does. The lambda gives me a spot that runs exactly once for each form made, which is better than spreading connections around. The form needs five things. The first is `attach(m_playlist.get())`. Next is a counters callback that clamps the 64-bit `m_counters` values into `quint32` with `qBound` to 0..0xffffffff; `UsageCounters::read` now rejects anything outside that range too. Third is a radio-headers callback that walks `pluginRegistries().Radios.items()` and memcpys each `Header.Slots` into an `ORVA3_RadioHeader`, with a `static_assert` on the sizes so a layout mismatch fails at compile time. Fourth, `trayBalloon` and `trayHint` go to `m_tray`: the balloon only when the tray exists and is visible, the hint whenever the tray exists. Last, `ripRequested` runs `AddToConverter` for each path. Using callbacks instead of copying data once means the library always reads live counts and the current registry.

For file info, `ShowFileInfo` gets `(row, show)` with defaults -1 and true, so existing callers that take no arguments keep today's meaning. A negative row becomes `CurrentEntry()`. `fileInfoRequested` now calls `ShowFileInfo(row, true)`, and the new `fileInfoRefreshRequested` calls it with false. `entryOpened` now passes its row, and `onFileInfoChange`, also in the main window, also refreshes with false. One point needs care: a refresh must not create a library window the user never opened. So when `show` is false and `m_mediaLibForm` is null, I only update the tray tooltip from the entry's `Info`. I do that only when the row is in range, the entry is non-null and `InfoRead` is set. Otherwise I hand off to the form's own `ShowFileInfo`.

Edge cases: a row of -1 when nothing is current, an out-of-range row, a missing tray, an entry whose info has not been read yet, and counters that have grown past 32 bits.

Tests should pin down several things. A background refresh never creates the media library. An explicit request does create it and points it at the given row. Counters beyond 0xffffffff saturate and negatives clamp to 0. `ripRequested` with several paths runs the converter command once per path. A balloon is skipped when the tray is hidden.